Reading an image file walks every table by hand: each table has its own read call, the groups of tables that must share one element count are spelled out in a separate list, and whether the image carries Drv tables depends on a hard-coded range of table ids. The writer and the emitter repeat the same enumeration. Adding or changing a table therefore means editing several places that can drift apart without any error. The reader should take its tables, their element layouts and their shared-count groups from the same single description the writer and emitter use, and behave as before.

Today `read_image_tables` runs `check_parallel` four times, each with a hand-written group: root ids with root items, the three selector-slot tables, the two selector-value tables, and the three sequence tables. It then fills `CompiledImage` one table at a time. Items are decoded as two 32-bit words, the pools and most Drv tables go through `read_numbers`, which picks a byte width from `sizeof(T)`, and mode rows are unpacked field by field. The four mode parts are copied as raw bytes using `kModePartSizes`, and `has_drv_tables` is set when any directory entry's id falls between `kSelIndices` and `kModePartD`. None of this comes from the table definitions themselves. The writer has a matching switch and the emitter its own list, so one new table means touching all three, plus the enum.

The project now has one list of tables, and each descriptor gives the table's file id, owner, count field, record size, element type and the struct vector that holds it. I want the reader to walk that list. A generic `read_table` finds the entry by `d.info.file_id`, sizes the stored vector to count times `record_size`, and decodes each element with `FileElement<E>`. Items, plain numbers, mode rows and mode-part bytes then all go through one path, and the layout lives in `FileElement` rather than being spread across the reader. The tables only the file holds, the model name and the meanings, stay hand-written because they have no descriptor. The enum values referenced here also change spelling (`model_name`, `meanings`), so those calls need updating.

The parallel groups follow the same idea. Two tables belong together exactly when they share an owner and a count field, so I key a map on the owner's number plus the count field's name, remember the first entry and format seen for each key, and compare every later table against it. Putting the owner in the key keeps an Image field and a Drv field with the same name apart. Tables without a count field are skipped. Because the visitor can't return early, an `ok` flag stops any further checks once a fault is recorded. The messages keep their wording, "… is present without …" and "… holds N elements, …", but which table is named first now follows list order rather than the old groups, and that is worth checking against any tests that match on the text.

Whether the image has Drv tables now comes from the descriptors. Every table whose `Struct` is not `Image` is read into `t.drv`, and `has_drv_tables` becomes true if any of them was present. This matches the old id range only if the list's Drv tables are exactly ids 16 to 36, which I should confirm. I should also make sure the `read_table` call comes first in the `||`, so every Drv table is still read after the first one is found.

The resize multiplies a 32-bit count by `record_size` in `size_t`. I'm relying on `check_directory` having already checked each table's byte extent against the file size using the same element size, and that needs a look. Otherwise a mode-part record size could disagree with what the old `kModePartSizes` copy read.

Tests should round-trip an image that fills every table, Image and Drv, through the writer and the reader and compare the two field by field, mode rows and parts included. They should also cover an image with only one Drv table present and check that `has_drv_tables` is set; a file where one table of a shared-count group is missing or has a different count, checking the fault text; and a file with no Drv tables, where the Drv vectors stay empty and the flag stays false.